When the command-line tool is asked to end (a termination request, as opposed to the user pressing Ctrl-C), the console dialogs cannot tell the two apart. A stop prompt under such a request is still asked on a terminal, or answered as if the user had interrupted. A question waiting on the terminal cannot tell an end request from the user's own interrupt. The wanted behaviour is this. A confirmed request to end answers the stop prompt Yes without reading input, and says so on stderr. A termination that arrives while a question is waiting answers it the way an interrupt does. Callers can also learn afterwards that a termination, and not the user, decided an answer, so they can react to it.

Today ConsoleDialogs keeps an integer, stopPrompts_, that the StopPrompt guard increments and decrements. ShowMessage sends a Confirmation to AnswerStopPrompt whenever it is positive. There the prompt is asked on a terminal, or elsewhere answered Yes with an "interrupted" line on stderr. Ask knows only a typed line, the end of input and InputEvent::Interrupted. A counter carries no reason, so a stop prompt raised because the program was told to end looks exactly like one the user raised with Ctrl-C. On a terminal it would still wait for an answer.

I'll have StopPrompt take a StopRequest (Ask or Confirmed) from the interrupts header and hold it in a std::optional<StopRequest>. The guard saves the outer value and restores it in its destructor, so nesting still works as the counter did. The inner request wins while it lives. AnswerStopPrompt checks for Confirmed first. In that case it prints the question and "tamarack-cli: asked to end: answered Yes" to stderr and returns Yes without touching input, whether or not it is on a terminal. In Ask, InputEvent::Terminated sets the flag and falls through to the interrupt case: the stop prompt gets Yes and any other question gets No. Both paths set terminationAnswered_, which TerminationAnswered() exposes. The cli runner probably wants it to choose its exit status, and that still needs a look.

The tests pin down several things. A confirmed stop prompt answers Yes both with and without a terminal, reads nothing, and prints the new stderr line. A Terminated event while a plain question waits gives No and sets the flag. Under an Ask stop prompt the same event gives Yes. The user's own interrupt and a typed "n" leave the flag false. The existing tests move to the two-argument constructor.